The lucky-number box behind SpeedButton13 ("Ihre Glückszahl (1-99999999)?") proposes the current random seed exactly as it is. When that seed is negative or beyond 99999999, for example -5, the box offers a number its own title forbids, and cancelling adopts it. When the player types something that is not a number, such as "abc", nothing happens and nothing is said, so the player cannot tell the entry was ignored. The box should always propose a number within 1 to 99999999. A non-numeric answer should leave the seed and status alone and tell the player why, naming the allowed range.

Today the click handler fills the input box with the seed as a signed value, which is why the test sees "-5" after Rng::setSeedSigned(-5). A non-numeric answer keeps the seed and the status panel untouched and shows no dialog. A cancelled box takes the proposal as the new seed without a range check. These paths probably live in the lucky-number handler and still need a look. The cause is that nothing maps the 32-bit seed into the range printed in the prompt.

I want a small pure function in HistoricAnalysis, luckyProposal(seed). If the seed read as signed already lies within LowestLucky..HighestLucky, it returns that value unchanged, so an in-range seed is proposed as is and a cancel keeps it. Otherwise it returns seed % HighestLucky + LowestLucky on the unsigned value. That is deterministic and always in range, and I prefer it to clamping, which would collapse every outlier onto one of the two bounds. For -5, the unsigned value 4294967291 gives 94967334. The edges to pin are 99999999 staying 99999999, 0 becoming 1, and 100000000 becoming 2. Cancelling should still skip any range check, because the proposal is now in range by construction.

For bad input I add notALuckyNumber(answer), a translatable message of the form "„%1“ ist keine Zahl." followed by the range taken from the same constants. The handler shows it as a plain message, not an error, and still leaves the seed and status unchanged. The test checks the new proposal text, the three edge values, and that the errors list stays empty while exactly one message appears that starts with "„abc“ ist keine Zahl.". It also checks that cancelling still keeps 4711.